The playback monitor tests reach the window's controls through a separate test-only table of widget pointers (rig.c.Combo1, rig.c.HScroll1 and so on). That hides how the controls are really found and adds a layer every test has to go through. The shared handler rig should now offer the controls it needs directly, found on the real window by their object names the way a user's tools find them, and these tests should use that. While there, the long comments should be tightened, and the all-tracks-bad test should stay focused on the round and the slow retry.

Today the playback tests reach controls through rig.c, a Form1Controls value built by controls(form) when the rig is made. The end-of-track test reads rig.c.HScroll1->value() to confirm the scroll bar shows track 3. It also sets the mode text through rig.c.Combo1 inside a QSignalBlocker, so Combo1's change handler does not run and the tick has to read the mode itself. The shared rig is dropping Form1Controls. It now holds Text1, HScroll1 and Combo1 as members, each found with findChild by objectName through a small child<T> template, and the other suites move to rig.timer1() and findChild in the same way. So this file has to follow: rig.c.HScroll1 becomes rig.HScroll1, and rig.c.Combo1 becomes rig.Combo1, both for the blocker and for setEditText.

I could have kept rig.c as a thin alias so these call sites would not change. But the point is to get rid of the extra table, and keeping a second way in would leave two spellings for the same widget. The member names match the controls' objectNames exactly. That keeps the tests readable and ties them to the names the form really sets. One edge case follows from this: if an objectName were ever wrong, findChild would return null and the test would crash instead of failing cleanly. That failure would come from the rig, though, not from these tests.

The comments have grown wordy, and I want to tighten them without changing what they claim. The end-of-track comment keeps its points: the mode is read from Combo1 on each tick, it is set without its handler here, and a click made while the tick yields is seen by that tick. I drop the note that a text naming no mode leaves the mode alone. The helper comment on openedIn goes, since its name and body already say it runs ticks and collects the opened track numbers. The comment on the round lambda loses its parenthetical about `from` having failed already, because the fromFailed parameter says that.

The AllTracksBad test currently begins with a detour. It clicks Command4, expects three ticks to open nothing ("paused"), then clicks Command5 before checking the first round. That is a different behaviour from the one the test is named for, oneRoundThenASlowRetryInTheModesOrder. It also adds clicks that move state before the round is checked. I take it out, so the test starts straight with expectRound(openedIn(rig, 60), 1, true), and the class comment no longer mentions a paused bad track. I do not want to lose that coverage by accident, though. I still need to check whether a paused bad track is tested elsewhere, and if it is not, it should get a small test of its own.

Dropping the pause step changes what comes before the first round. Before, Command5 ran just before expectRound; now the round starts from the state rig.playing(nmax, mode, 1) leaves, after markAllBad. The expectations still say the round starts from track 1, already failed. The step lambda and the later 4900 ms clock advance for the slow retry are untouched, so the timing checks keep their meaning.

What the tests should keep pinning down: after a track ends, the next one is opened, shown and played, with HScroll1 at 3 and Text1 at "3". Setting Combo1 to 逆順 or 順 with signals blocked still makes the next tick start track 2 or 1. With every track bad, each mode makes one full round in its own order, then goes quiet, then makes a slow retry. Because the rig's members come from findChild, these tests now also confirm in passing that the form's objectNames are what the handlers and users expect.